While receiving an answer or a register frame, the link wakes up and reads once for every single byte, even in the middle of a frame where several more bytes are certain to follow. At slow line speeds this wastes wakeups and reads. Inside a frame, one wait should cover several bytes, and the frame's handling should be unchanged.

Today nextByte takes no argument. When the ring is empty it calls port_.waitReadable with a time slice. That wait returns as soon as any byte is waiting, so each arrival costs one wait and one read. Inside a frame's text, though, the end is always at least ETX or ETB plus four checksum characters away. For blocks of an answer that repeat the kind of the block before, the rest of a block as long as that earlier one is probably also still to come. I'll give nextByte an `ahead` count, defaulting to 1, and call a port-level waitForBytes when it is above 1. The RegisterLink header has to declare the new parameter and keep per-answer state: the last block's kind (its first two characters), its byte count, and a blockSizesVary_ flag. These reset when blockCounter is 0.

Guessing from block length is risky, which is why the guess is capped at kMostBytesGuessed. Guessing also stops for the rest of the answer once a block turns out shorter than the block before it, when that block was of its kind. Otherwise the wait would ask past the frame's end and wake late. Outside text the count stays 1, so control bytes still get an answer at once. The scripted port should track mostPastFrameEnd, and a test should pin that value at zero. It should also check that waits drop at slow msPerByte.